The file-level pieces of the library (the audio factory, display files, path mapping and the like) reach their shared state through the document-level library context. That makes the low-level file code depend on the document layer above it. The headers also need to be reached by their place in the source tree rather than by bare names. I want the file layer to have its own context for the audio factory, settings, content folder and project folder, so it builds without the document layer. Callers and tests should use it with no change in behaviour.

Today the ClipDoc tests include every header by its bare name, such as "AudioFactory.h", "ClipDoc.h" and "LibraryContext.h". They reach shared state through LibraryContext::instance(). The local files() helper dereferences its audioFactory, the defaults test compares the new clip's SampleRate() with its settings->defaultSampleRate, and the content-folder tests call setContentPath on it, first to "/clipdoc" and then back to an empty QString. The production side does the same. AudioFactory's AudioFileRef::reset releases files through LibraryContext, and DisplayFile reads projectFolder from it. Those are file-layer sources pulling in a document-layer header.

The root problem is the direction of that dependency. The file layer is meant to sit underneath the documents, but it needs one object that lives above it. Bare include names hide this, because one flat include path makes every header look like a sibling. So I am splitting the file-related state into its own singleton, FileContext, kept under File/. The File code will include "File/FileContext.h" and call FileContext::instance(). Document code and tests will spell their includes as "Doc/..." and "File/...".

I could have left LibraryContext as the single object and only fixed the include paths. That would keep AudioFactory and DisplayFile tied to Doc. I could also have kept LibraryContext::instance() as a forwarding alias, but then the split would be cosmetic and call sites would keep hiding which layer they use. So every site that touches the audio factory, the settings, the content folder, the project folder or the default format moves to FileContext. That covers this test, WritableClipDoc, the region-attaching code, the test-support helpers and the writable-clip tests. This test still includes "Doc/LibraryContext.h", probably for LibrarySwitches or because it pulls in the new header. I still need to check that.

The edge case I care most about is shared state. regionOpenName will read FileContext::instance().contentFolder. The tests must therefore set the content path on that same object, or the "/clipdoc" cases would exercise an empty folder without any sign of it. The same goes for the Scope destructor, which must reset the path on FileContext so later tests start clean. The mid-test reset in RegionFilesFromTheContentFolder also has to target FileContext, or the final "a.wav" insert would not fail with -982 for the right reason. Likewise, the default sample rate must come from the settings the factory really uses. I am also moving "mutexprobe.h" into alphabetical order in the writable-clip tests; that changes nothing.

The existing tests should pin down that behaviour is unchanged. A new clip must report the file context's default sample rate. With the content-folder switch on, "/clipdoc/a.wav/..", "a.wav/.", "/clipdoc/" and "" must each still be rejected with -982, and so must a plain name once the path is cleared. Unmapped Windows names must be refused without a content path and resolved by file name once one is set, while "C:/Samples/.." is still refused.